Pressing Ctrl-C during "qe2m4 batch" should stop the batch cleanly. Today the batch never asks whether it was interrupted and starts nothing new because of one. The borings already running should end between two files, and no further boring should start. The report must still have a row for every line of the list, with borings that never started marked as not run. The summary must add up, no half-written or temporary file may be left, and the exit status must be the signal's. A long batch is otherwise impossible to abandon without losing track of what was done.

RunBatchCommand passes the batch runner a stop predicate that always returns false, so nothing in the batch command asks whether to stop. A Ctrl-C today gets whatever the default signal behaviour is. That probably kills the process mid-boring, so the report is never finished and a file can be left half-written on a destination. The runner already takes a "should I stop" callback, and the report already counts not_run, so most of the plumbing exists. Only the source of the stop request is missing.

I plan to call platform::InstallInterruptHandlers once the list has parsed, right before progress starts. Then pass platform::InterruptRequested as the stop predicate. A bad list still returns kExitUsage without touching signals. After the summary is printed, if an interrupt was requested, I return platform::InterruptExitCode() instead of the converted or refused status. The header comment of RunBatchCommand needs to say so.

An alternative is to let the signal kill the process and rebuild the report afterwards, but a report written after death can't happen. Aborting the running borings at once would leave partial files. Letting each running boring finish its current file keeps every file on disk whole. That relies on the conversion itself checking the interrupt between files; that code, and what its run.interrupted flag means exactly, still needs a look.

The tricky part is the outcome of a boring the interrupt caught. In RunBoring, a run that did not succeed and showed no status was always kRefused. If the interrupt stops it before its first write, calling it refused is wrong and would inflate the refused count. So when run.interrupted is set and no status was shown, I mark it kNotRun. A boring interrupted after writing some files shows a status, so it stays kFailed and its files on disk are whole. A boring that never started is reported by the runner as not run, probably through the same path as today.

The test runs the binary as a child process on a 1000-line list with two jobs. It waits until at least five lines of progress appear on standard error, polling up to 2000 times at 10 ms, then sends SIGINT. It expects exit code 130 and exactly 1000 report rows. It counts the rows into converted, failed and not run, and checks that these add to the total, that at least 5 converted, and that at least one did not run. The summary line on output must carry those same counts with refused 0.

Then it walks every destination folder against a reference snapshot from a plain convert. A not-run boring has no files. A converted boring has exactly the reference's file set. Any present file must exist in the reference and, except CNT.TXT, match it byte for byte, which catches half files. No stray temporary names can appear, since every name must be in the reference. The test needs signal.h, chrono, thread and map.